When the relay's heartbeat reply demands an upgrade, the agent prints the upgrade notice and ends the whole process with status 1 from deep inside the heartbeat call. Nothing above it can clean up, and the behaviour can only be tested in a death test. The heartbeat should instead report the forced upgrade as a recognisable error. The caller then stops the agent, shows the same notice and ends normally.

Today sendHeartbeat checks reply.ForceUpgrade after the OK check. It writes the "FATAL: agent … is below the minimum required version" text with Errf and calls std::_Exit(1). That skips destructors, including the StreamCloser, and any shutdown the program does on the way out. The header comment even promises that exit. I want the call to fail with a distinct error kind, kForcedUpgrade, so heartbeatLoop and the program can tell it apart from a rejected heartbeat and avoid a reconnect that would only be refused again. The notice text moves into ForcedUpgradeNotice(), so whoever ends the program prints exactly the same words.

The program's top level probably needs a look so it recognises kForcedUpgrade, prints the notice, and exits with status 1 without adding a second message. The already-shown error kind in the command handlers looks like the way to do that. The death test turns into an ordinary test. It should check that the error Is kForcedUpgrade, that no "[upgrade]" line is logged, and that the notice matches build::kVersion and build::kInstallScriptURL exactly.